The file walker hands each regular file to its caller as a full path only. The scanner then opens or stats every file again by that path on its worker threads, so the kernel resolves the whole path once more for each file. Folders are also listed and entered by full path, so a folder swapped for a link after it is listed gets followed. Each yielded file should say which folder listed it and its name there, so later reads need one name lookup. Folders should be entered without following links, and open descriptors should stay within the process limit.

Today `walk_dir` lists a folder with `opendir` on the absolute path held in `abs_`. It checks `.git` with `stat` on the full path. For `DT_UNKNOWN` entries, and for sizes when `read_sizes` is set, it lazily opens a second descriptor on the same folder by path, and falls back to `lstat` on the full path when that open fails. Subfolders are entered by appending to `abs_` and calling `walk_dir` again, which starts over with `opendir` on the longer path. The descriptor is closed before the function returns. A `WalkedFile` carries only the root-relative path, the absolute path and an optional size, so whatever reads the file later goes through the full path again.

That is the real cost. With `read_sizes` false the walk skips the stat, and the caller does it on other threads, but by absolute path. Each open and stat walks every component of that path. Because `opendir` follows links, a folder replaced by a symlink between the listing and the descent is entered wherever it points.

My plan is to open each folder exactly once, with `openat` relative to its parent's descriptor, adding `O_NOFOLLOW` for everything below the root. The root itself is opened by path, as before. `walk_dir` then takes that descriptor. To list it, I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`, because `closedir` closes whatever it was given and I still need the original afterwards. I also close the copy myself if `fdopendir` fails. The `.git` check, the `DT_UNKNOWN` lookups and the size reads all become `fstatat` on that descriptor, and the path fallback goes away. If the open fails, `walk_dir` returns before pushing a frame, the same as when `opendir` failed.

For callers, I add a `WalkedFolder` that owns the descriptor and the folder path ending in "/". It is shared through a `shared_ptr` by every file yielded from that folder. `WalkedFile` gains that pointer plus `name`, a view into the path buffer just past the folder part that ends in a NUL byte so it can go straight to `openat`. Keeping a descriptor per folder while workers still hold files could exhaust descriptors. So a process-wide atomic counts the held folders, adjusted in the constructor and destructor only when the descriptor is valid. The cap is a quarter of `RLIMIT_NOFILE`, clamped to between 16 and 4096. It is 4096 when the limit is infinite and 16 when `getrlimit` fails. The `WalkedFolder` is built lazily, on the first file, so folders that yield nothing hold nothing. Once the cap is reached it is built with an empty descriptor, and callers use its path instead.

There is an ownership subtlety. I take `dfd` from `fd` before any move. If the descriptor moves into the shared folder, that object stays alive in the local `shared` until `walk_dir` ends, so `dfd` remains valid for the subdirectory `openat` calls. If it is not kept, `fd` itself lives to the end of the function. I also add `O_NONBLOCK` to the folder flags, probably so the open can never block on something other than a directory. The `read_sizes` logic should collapse to a single condition without changing behaviour. The header changes with the new type and fields, and the reading code probably moves to `open_regular_file_at` on the folder descriptor, with `Links::no_follow` and its size out-parameter. That code still needs a look.

Tests should pin down several things. Yielded files carry a folder whose descriptor is valid and whose path matches, and `name` matches the last path component. A folder replaced by a link is not entered. Sizes are still reported when `read_sizes` is true and still absent otherwise for entries listed as regular files. Past the cap, folders come back with descriptor -1 and a usable path. The counter should also return to its starting value once every file has been dropped.